The main window does too much: it creates and owns the serial port, the polling timer and the reconnect logic, and it handles replies, recording and alarms alongside drawing the live display, the chart and the banner. Polling and recording cannot run or be tested without building the whole window, and benchmarks have to drive reply handling through the window itself. I want monitoring (port, polling pace, reconnection, reply handling, recording, alarms, journal) to live outside the window, with the window only showing results. Its behaviour and its accessors for the other windows must stay the same.

Today `buildControls` builds the invisible parts itself. It creates `m_comM` as a `TComm` named "ComM" and applies `SetInstrumentBusProperties` to it. It creates `m_timerA` named "TimerA" as a `Qt::PreciseTimer`, because a coarse timer may run 5 % short, and a `TReconnect` whose callback calls `reopened()` under `Guard`. It then connects the timer's timeout to `TimerATimer`, and the port's `OnRequestHangup` and `OnReceiveData` to `ComMRequestHangup` and `ComMReceiveData`. So the window is where polling happens, which is why tests and the benchmark must stand up a full window to feed a reply chunk.

My plan is to move all of that into a `TMonitorCore` owned by the window. The window constructs it and tells it, through a set of hooks, what it wants to hear:
- a reply outcome to show, via `showReply`
- a link change, via `HealthTimerTimer`
- an error and a recovery, via `ShowErrorBox` and `AmendErrorBox`
- alert texts, via `alert`
- a change in alarms, via `RefreshAlarmBanner`
- journal entries stored, which calls `JournalChanged` under `Guard` only if someone has set it

The health timer and the blink timer stay in the window, since they drive display only. The code already favours `std::function` callbacks (`OnReceiveData`, `JournalChanged`), so plain hooks fit better than new Qt signals. They also leave the core usable with no window attached. Only moving the handler methods while keeping the members in the window would not let anything run monitoring alone.

Several things need care. The core must keep the precise timer type and the "ComM" and "TimerA" object names, because something may look them up by name; I still need to check that. The window used to wrap each port and timer handler in `Guard`. Now the hooks into the window are bare, so the core probably has to do the guarding itself, and I need to confirm it does. On destruction, the window's hooks must be cleared before the port closes, so a late reply cannot reach a half-destroyed window. The `Reconnect.h` include goes away here because the core owns reconnection. `StatusView.h` comes in wherever the status helpers are now needed.

Other code follows from this. The window's shared accessors (`State`, `ADOCon`, `ComM`, `TimerA`, `PollTable`, `Recorder`, `Health`, `Reconnect`, `Alarms`) become forwards to the core, and a new `Core()` accessor is added. `FormShow` hands reading the settings, opening the port and opening the database to the core. The benchmark calls `Core().ComMReceiveData` instead of the window's handler.

Tests should pin down the following:
- a reply chunk fed through the core still updates the window's displays and lamps
- a hang-up still leads to reopening
- the polling timer is precise
- the journal hook does nothing while `JournalChanged` is unset
- the window's destruction with the port open is quiet once the hooks are cleared